While an export is being written, the cleanup bar still offers "Move to trash" and will start a delete batch. That lets the scanned tree change under the export, so it can come out inconsistent. The trash button should be disabled for the whole export and re-enabled once it finishes. Triggering the action some other way during that time should do nothing.

Right now FileOperationBar::refresh enables m_trash whenever something is selected, no delete batch is running and the state is not read-only. moveToTrash applies the same guard. Neither checks whether AppState is exporting, so a user can start a trash batch in the middle of an export. The export walks the tree and needs it to stay still. I'll add isExporting() to the canTrash condition and to the early return in moveToTrash. I'll also connect AppState::isExportingChanged to refresh, the same way deleteProgressChanged is connected, so the button follows the export's start and end without waiting for a selection change.

I'm keeping the guard in moveToTrash as well as disabling the button. The slot could still be reached by another path, and it returns before prepareSelectionForDeleting or deleteFile, so nothing is lost. The context-menu path in FileOperationList::moveTargetToTrash works differently. It skips preparing the selection while an export runs and still calls deleteFile, which presumably refuses with a toast and leaves the selection alone. I should confirm that refusal exists in AppState. The tooltip stays tied to read-only only. Tests should check that the button is disabled when isExporting flips true, enabled again when it flips back, and that moveToTrash during an export changes neither the selection nor the state.